A project report exported to xlsx breaks once a keyword has more runs than a worksheet has columns. The keywords sheet puts six fixed columns before one column per run, and a sheet has only 16,384 columns, so a long history cannot fit. The export should keep the latest runs that fit, with headers still giving their true run numbers.

Today write_keywords takes the longest ranks vector across all keywords as the run count. It writes a "第N次" header for each run starting at kFirstRun (column 6) and writes every rank of every trend from there. With enough runs, the column index goes past the sheet's last column, 16,384 columns in total. The oldest runs matter least for a trend, so I keep the newest ones. I cap the run columns at 16384 minus kFirstRun. Each header is numbered from the real run index, all minus runs plus i plus 1, so the first visible column says which run it is rather than "第1次". Each trend skips its own excess from the front.

Edge cases: a trend shorter than the cap skips nothing, and skipped must not underflow, so I subtract the min of size and cap. The test uses 16,400 runs. It pins G1 as "第23次" with run 23's rank and XFD1 as "第16400次" with the last run's rank, which checks both the offset and the last column.